When a mining run gets exactly one seed, the closing summary on stderr says "1 keywords". The count should agree with its noun, so the line reads "1 keyword" when there is one and "N keywords" otherwise. That keeps the message correct for anyone reading or matching it.

The summary line starts with "sowmere-mine: finished: ", then the keyword count, then the noun. Right now the noun is always "keywords", so a run with one seed prints "1 keywords". The fix belongs in the code that builds that summary, which is probably in another file and still needs a look. That code should choose the singular noun only when the count is exactly one. A count of zero, if it can happen, keeps the plural. Any other scripts or docs that match on the "keywords, " text likely need checking too.

The parameterised test in MineFailureKindTest builds the expected prefix from c.seeds.size(). I'll make it expect " keyword, " when the size is 1 and " keywords, " otherwise, and update the comment to match. That only checks the singular if some case has a single seed. I should confirm one does, and add one if not. The "no seed page could be mined" check stays as it is.